The per-block filter bank setup loop is slower than it should be. When a voice's filter inputs change, it begins that voice's filter right in the middle of the loop that gathers routing, inputs and slots for every voice. That call probably forces values the loop keeps for all voices out of registers. The setup should stay just as correct but run faster in this hot path.

Right now filterBank walks each active voice, works out its slot, and checks whether the filter can keep going. The filter can keep going only if filtersInBank is set and repeatsInputs reports that the voice's filterInputs match the current context values and tail. If either fails, the loop calls beginInBank inline, then fills bank.slotRuns, bank.routing, bank.input and slotOf for that voice. Because beginInBank is an opaque call inside the loop, the compiler probably has to treat the loop-wide state as clobbered and reload it. What beginInBank does is touch only that voice's own record and its lanes in the bank. None of it is something the loop reads later, so nothing forces it to run inside the loop.

My plan is to have the loop record the indices of voices that need a fresh start in a small stack array bounded by kMaxVoices. After the loop I run beginInBank for each recorded voice, using the slot already stored in slotOf. That makes the setup loop free of beginInBank calls. The follow-up loop calls contextOf a second time, which should give the same context for a voice within one block. I still need to check that contextOf has no side effects and that beginInBank does not read any bank.routing or bank.input entries that the loop writes, since those entries would now be final when it runs. A test should check that the filter output matches the old inline order whether inputs change for none, some or all voices, and that passed voices are never begun.